The block factorization and its forward solve spend much of their time on small 4 x 4 tile updates. Each tile product or tile matrix-vector step reads its running sums from memory and writes them back again. Restoring the matrix after pinning also visits every stored tile, even tiles that no pinned row or column touches. I want factorize, the held-column variant, forward and restorePinnedMatrix to run faster on large banded systems. The results must stay the same: the same sums, added in the same order, and the same restored matrix.

Today factorize forms each update tile T(I, J) by calling tileAccumulateABt once per tile column K, from k0 up to J. Each call loads the 16 entries of acc, adds one A B^T product and stores them again. For wide bands that memory round trip on acc repeats J - k0 times. The held variant does the same but skips K where held[K] is set. forward calls tileSubtractMatVec once per K below I, so the four entries of y go through memory on every step. restorePinnedMatrix's identityRows loops over every I and every J from min_col[I] to I, and inside each tile tests every element, whether or not the tile contains a pinned index.

My fix keeps the sums in registers across a whole run of tiles. I will write a run form of the tile product: it loads acc into a local 16-entry array once, loops over count consecutive tile pairs and stores the array once at the end. I add GCC unroll pragmas so the compiler can keep the array in registers. A run form of the matrix-vector step does the same with four scalars. This relies on the tiles of one tile row lying one after another in memory, so that T(I, K+1) is T(I, K) plus one tile_area. I need to check that against how T lays out its storage before I trust a single pointer walk. The run functions hard-code 16 and 4, so they also assume tile is 4, which the existing per-tile helpers already assume.

I could call the run function per tile and keep everything else as it is, but that would lose the gain. Passing the whole range J - k0 in one call is what lets the loads and stores leave the inner loop. For the held case I cannot pass one range, because held columns break it up. So I split the range into maximal runs of columns that are not held and call the run function once per run, with the same accumulator. Each entry of acc still gets the same products in increasing K order as before, so the rounding should not change. The exception is if the compiler contracts the expressions into fused multiply-adds differently than before, which I want the test to catch. The forward step keeps the per-row expression shape that I take from tileSubtractMatVec, for the same reason.

For restorePinnedMatrix I skip a tile when neither its row tile I nor its column tile J holds a pinned index. The lambda only rewrites elements whose row or column is pinned, so those tiles keep A's values anyway. I test the four indices tile * I through tile * I + 3 through isPinned. In the last tile some of those indices may be padding at or past n. I need to confirm that both isPinned callers, the ordered and the unordered path, give a sensible answer there. A padded index that reads as pinned would only cost some extra work. One that is out of bounds would be a real problem.

Edge cases: k0 equal to J already skips the call, and in forward K equal to I does too, so count is never zero in those paths. A held range that is entirely held never calls the run function, and acc stays zero, which matches the old loop. When the held columns alternate, every run has length one.

The test should factorize and forward-solve several banded matrices, including ones with uneven min_col profiles and held patterns that have gaps and runs at both ends. It should compare the results bit for bit with the per-tile version. restorePinnedMatrix should give the identical matrix for pins at the start, in the middle and in the padded last tile, in both the ordered and unordered modes.